The plot command accepts -h and --help, but --help-all fails even though the other commands accept it through the toolkit's built-in help option. Running plot with --help-all should show plot's help and do nothing else, just like -h and --help.

Right now plotCommand defines its own helpOption with only the names "h" and "help". The other commands probably use the toolkit's standard help option, which also answers to --help-all. With plot, --help-all is an unknown option, so parser.parse returns false and the command ends in failure(parser.errorText()) instead of printing help. The simplest fix is to give helpOption "help-all" as a third name, next to "h" and "help". Whatever already checks helpOption then handles all three spellings the same way, so no new option and no new branch is needed. Switching plot to the toolkit's help option would also work, but it would change plot's help text and how plot handles help, and that is more than I need.

A test should run the command with --help-all and a normal input file. It should expect exit code 0, empty error output, and no picture written, just like plain --help. I should check that the help text lists the new alias in a sensible way.